Recording a run on a lab bench takes manual wiring. The program writes to the bench's own database, and sending the same run to the shared results server means separately setting up the server outbox and the background sender. I want one recorder for the whole program. It always stores the run on the bench. When a server address is configured, it also keeps the run for the server and sends it in the background. Without a server address it must leave no outbox behind. If the server is away, runs must wait and go out on the next start.

Today two separate pieces handle this. A ResultsRecorder opens the SqliteResultsStore and uses a local results queue. For the server, a ResultsForwarder keeps runs in an outbox and a BackgroundForwarder sends them, and the caller has to call `keep` and then `wake` by hand. The multi-writer program does exactly that. Every caller repeats the wiring and can easily forget a step or get the order wrong.

I'll put this into one object. It is built from four places: the local database, the local queue, the server outbox and the server address. It also takes a clock and a backoff. When the server address is empty, it creates no forwarder or sender at all. That way the outbox file is never created, `serverStatus` returns an empty ForwardStatus, and `waitUntilSent` returns true at once. When there is a server, `record` first keeps the run in the outbox and then records it locally. If keeping fails, that error is appended to the local report's problem, joined with "; " when there is already one. Then the sender is woken. Keeping first means the run is safely in the outbox before anything else can fail. I'm composing the existing ResultsRecorder and ResultsForwarder rather than writing to both stores directly, because each already handles its own queueing.

Destruction order matters. The BackgroundForwarder holds a reference to the forwarder, so the destructor has to reset the sender before the forwarder goes away. I'll state that explicitly instead of relying on member declaration order.

The writer program switches to the recorder for its main loop. It keeps a helper that builds numbered runs, plus a step-by-step `keep` for the part that stops between steps. It now fails when a report is not stored or carries a problem.

The tests go next to the BackgroundForwarder tests, which need the filesystem, RunQueue, SqliteResultsStore and the new header as includes. The first test covers the bench alone with no server. It checks that the run is stored, nothing is waiting, the waiting caption is empty, no outbox file exists afterwards, and the run can be found in the local database. The second test requires a server. The first recorder sends one run and waits until it has been sent, and the run is then found on the server. A second recorder points at kNobodyListens and uses a ManualClock, so retries never advance. Its run must still be stored locally and must remain in the outbox when it closes, with a count of 1. A third recorder then starts with the real address and must deliver that waiting run. Finally, the local database should hold the modules of both runs, 20 in total. That confirms the bench got every run whether or not the server was there.